Transport streams whose audio is AAC in LATM form, or E-AC-3, cannot be played when the "AAC" or "AC3" codec choice is picked. Those choices should play these forms too, so users do not have to pick a different codec for them. The playback tests should cover both cases.

The playback test suite runs every file and codec pair through PlaybackCodecPairs. MPEG-1 already plays through the "Mpeg2" choice. One codec name like "AAC" or "AC3" covers forms that need different decoders. AAC can come as ADTS or LATM, and AC-3 can come as plain AC-3 or E-AC-3. So the decoder fixed by the name is probably wrong for some streams. In the graph code, addDecoder gets a content-based mode that swaps in decodebin, which picks the decoder after the parser has looked at the stream. I prefer that to adding more codec names, because users keep the choices they already know.

decodebin's output pad only appears later, so a plain link in connectBranch fails. When the element has a "sometimes" source template, the link is made from pad-added instead. For a saved graph, those late links are probably recorded in laterLinks_ so they get written into the graph. renderAudio also has to handle a saved graph where the decoder's output is linked to the VOLUME level element, whose chain ends in the renderer. I add two pairs to the test suite: H264_AACLATM.ts with H264 and AAC, and Mpeg2_EAC3.ts with Mpeg2 and AC3. They should confirm that playback starts through the existing choices. The sample files still need to be added to the test data.